Once an asset upload succeeds, the upload log keeps no record of exactly what was sent or to which server. That leaves its duplicate check with nothing to compare against, so re-importing the same file to the same server is not recognised. After a successful upload, the log should remember the file's size, its content hash and the server it went to. A failed upload should record nothing. The import tests in this file need to keep working once upload records carry this extra state.

After a categoryAssets.json POST, the upload callback deletes the body and hands the reply to assetRequestFinished, and nothing about the sent content is kept. I want the callback to store a fingerprint on the record first: body->fileSize(), body->contentHash() and the server key from m_serverBookmark. It does this only when a record and a bookmark both exist, there is no transport error, and the status is from 200 to 299. Recording it on any reply would make a rejected upload look like a duplicate later, so the success gate is the important edge case.

This test file has its own bodyOf helper, which parses the captured request's "body" string as JSON. The new duplicate-check tests need the same parsing, and I don't want several copies of it. I'm dropping the local helper and using a shared requestBody. The assertions on assetImportStatus.json, categoryAssets.json and categories.json bodies keep their logic and only change which helper they call. Before the local copy goes, I still need to confirm that requestBody parses the body the same way.

uploadedPaths currently takes a const ObjectContext. Its only call is fetchUploadedAssets, which is probably no longer const now that records carry more state, so the parameter becomes a non-const reference. Its callers should already pass non-const stores, but I'll check. Tests should pin down three things. A successful upload leaves a fingerprint that matches the file's size, its hash and the server key. A non-2xx reply or a transport error leaves none. A second import of the same file to the same server is caught by the log's duplicate check, while the existing category and import-status assertions still pass.